The -p switch now draws a graph of a -l loop, but a graph value it cannot use, such as -pz, falls back to the default drawing with no word to the user. Someone at a terminal should get a hint naming the bad switch, as other unusable switch values already do, while piped output stays clean.

From the command-line tests, a run like -pxyz with a loop and an expression draws exactly what plain -p draws when standard error is a pipe. That is the quiet fallback I want to keep for scripts. The gap is at a terminal: -tx already earns a hint there ("Nieprawidłowa wartość opcji \"-tx\""), and the graph switch should behave the same way instead of silently ignoring the stray letter. Where the -p value is parsed, I need to record that it was unusable and feed that into the same hint path the other switches use. I should not make it a hard error, since the pipe case expects the normal graph and exit status.

In HintsGoToATerminalOnly I add a row for "an unusable graph value" with -pz, -l0:1:2 and LI. The loop and expression have to be there, because without them -p stops at the message that it needs -l and an expression, and no graph or hint about the value would be reached. The row should pin down only that the terminal hint contains opcji "-pz". That keeps the check on the switch name and leaves the rest of the wording free. The pipe behaviour is already held by the Cli graph cases.